Every test fake that wants to watch calls on several device seams has to repeat the same inheritance from all eight device stub classes. FakeDevices and RecordingDevices both do this today. That duplication drifts whenever a device seam is added or removed. A single shared base that covers every device seam is wanted, so each fake just derives from it.

The test support file defines one stub per device seam: StubInstrumentPower, StubSerialDetection, StubCapture, StubDeviceSettings, StubCartridgeDialogs, StubFluidicsWindows, StubStageWindow and StubLiveOverlay. InstallDeviceFakes installs a fake into each seam whose interface it implements. FakeDevices and RecordingDevices each list all eight stubs as bases by hand. If a new device seam gets a stub, each of those lists has to be updated. If one is missed, that fake quietly stops being installed for the new seam.

I'll add an empty class next to the stubs that inherits all eight, and point both fakes at it. An empty derived class keeps every inherited override, so InstallDeviceFakes should still see the same interfaces on each fake. I'm not reaching for a macro or a template type list, because a plain class is easier to read and to grep. Other fakes may also spell out the full list and need converting, which still needs a look. Existing tests that check which seams a fake lands in should keep passing unchanged.